A handful of statements in the batch authorization and approval journal code do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same mismatch appears in a couple of neighbouring files. Every time someone touches these files, the formatter rewrites these lines, so unrelated layout changes get mixed into real edits and reviews get harder to read. The goal is for these files to pass the formatter cleanly, with no change at all to behaviour, log text or journal format.

The code itself is fine. `TextOf` builds the journal text with `FormatText`, `ReadLine` parses `name=hex` pairs, `StoreKeptApprovals` walks bound lines through a lambda passed to `ForEachBoundLine`, and several places write messages with `WriteVitalLog(FormatText(...))`. The trouble is only layout. The condition in `ReadLine` that checks for `=` and calls `Unhex` on one line is far too long. The `HeldByProcessor` return in the other file and the `DeleteSale` log call also run past the limit. Other statements, such as `TextOf`'s call, the `ReleaseSentWithoutAnswer` and `MarkPosted` log messages, and the one in `Unanswered`, are wrapped by hand in a shape the formatter would not choose. The limit looks like 100 columns, judging from where lines need to break, but I should confirm that against the formatter configuration rather than assume it.

I will let the formatter decide the layout instead of rewrapping by hand. That way the result is stable, and the next person to run it gets no diff. In practice this means a few things. The long `||` condition in `ReadLine` breaks after the operator. The `StoreKeptApprovals` call breaks after `ForEachBoundLine(`, with `mode,` and the lambda together on the next line, and its body is reindented one level. Nested `FormatText` calls move onto their own line under `WriteVitalLog(`. The "Trans Seq No" call in `ReversePartials` pulls `p.sequence.c_str()` back up onto the first line, because it now fits there. An alternative would be to relax the limit or add formatter-off markers around these spots, but that only hides the inconsistency, so I am not doing it.

The main risk is changing meaning by accident. Split string literals are the thing to watch. The messages in `MarkPosted` and `Unanswered` are built from adjacent literals, and the break between pieces must keep each trailing space, such as "its record is " and "Trans ", so the logged text stays identical. The format specifiers and argument order in `TextOf` have to stay exactly as they are: `%c %d %u %d %s %u` with kind, mode, linked, cents, invoice-or-dash and batch. That line is the journal format that `ReadLine` parses back, and any slip would break round-tripping of existing journals. The `Hex(line.invoice).c_str()` temporary still lives until the end of the full expression, so rewrapping does not affect it.

In the lambda, only indentation moves. The early returns for `gone`, authorized or settled records stay. So does the `'P'` branch that logs `kWaitingLine` and adds to `out`. The lock, reread, `Binds` check, `ApplyApproval`, `Update` and unlock sequence is untouched, as is the final choice between `done` and `out`. I will check that no brace or closing `});` shifts scope during reindentation.

The neighbouring files with the same problem, the `HeldByProcessor` return and the `DeleteSale` log, get the same treatment so the whole set is clean in one pass. Other files may need it too, and running the formatter across the project is the way to find them rather than guessing.

For verification, nothing new needs a test, since behaviour must not change. The existing build and tests should pass unchanged. A round-trip check that `TextOf` output is parsed back identically by `ReadLine` pins down the one place where a formatting slip could matter. Running the formatter a second time should produce no further changes. Ideally a formatting check in the build would keep these files from drifting again.